The program tests find the main window by its caption "Kelvora". The window is now titled after the slot it shows and that slot's page, for example "论坛…：…", and it only reads "Kelvora" when no slot is shown. The tests should recognise the main window under either caption. Otherwise they wait twenty seconds for nothing, or they wrongly conclude that the window is hidden.

In this test file, `mainWindow()` waits up to twenty seconds, via `QTest::qWaitFor`, for `visibleWindow("Kelvora")` to return an id. Two other checks assert that no window with that name is visible: one while the Form1 list window is still up, and one after the window is minimised to the tray. Elsewhere the main window's title now starts with a slot's caption prefix whenever a slot is shown, and the application test expects a resumed start to show the first running slot rather than the welcome. So the fixed "Kelvora" name may stop matching exactly when the window is up. The negative checks would then pass for the wrong reason.

The string passed to `visibleWindow` already looks like a pattern, so I will build one name covering both forms, "(Kelvora|论坛[^：]*：.*)", and keep it in a single static `mainWindowName()` that all three places share. The `[^：]*` keeps the slot part before the first full-width colon. The page part after it can be anything, because it follows whatever the page is titled. I should still check that `visibleWindow` passes its argument on as a pattern and that every slot caption really starts with "论坛". I should also confirm the Form1 caption cannot match this pattern, or the check made while Form1 is up would fail. The tests should then find the window whether it shows the welcome or a slot, and should confirm it disappears on minimise.